The capture window lets me watch and tap the serial link, but I cannot run my saved macros or scripts against the link while a capture is open. I want the capture window to carry a side panel with my macros and scripts. It should use the same file dialogs as the rest of the app, and the macros should be kept in the app's settings. When the window closes, any running script should stop and the link's tap should be handed back as it was.

Right now the launcher builds a CaptureWindow in open() and connects to its closed signal. On close it restores the previous tap on m_ctx.comm and clears m_window. The launcher only knows the form context, the file prompter and the parent widget, so it has no way to reach the settings where macros live. I'll add an AppSettings reference to the constructor. Form1 then has to pass m_settings when it builds the launcher. I'll also add a ScriptBench, created alongside the window and placed in it through addSidePanel. It gets the comm link, a hold callback on the operation queue, a band getter that falls back to 433 MHz when the band box reads None, the settings, the file prompter, and a note sink into the recorder.

The window deletes itself on close, and the bench is probably owned by it. So I keep the bench in a QPointer rather than a raw pointer, and bench() can return null safely after close. Order on close matters: the bench is deleted before the tap is restored, so a running script lets go of the tap first. setFilePrompter must also reach the bench. A test should check that bench() is null before open() and after close, and that the earlier tap is back after closing while a script is running.